The logging and services headers and tests don't match the project's formatting style. Short accessors, constructors and overrides are written as one-line bodies, and some wrapped initializer lists and aligned arrays and comments are inconsistent. I want them reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In CLogFilter, the constructor, GetName, GetDevice, GetSeverity, GetCategory and GetExclude all put their bodies on one line. Multi-line members like SetSeverity, SetCategory and SetExclude already open braces on their own lines. The formatter the project uses probably forbids short functions on a single line, so every one-liner needs expanding. The same pattern shows up in CLogDevice, CService, CDefaultLogStream, CServiceScheduler, CLog::GetFilters and the test helper classes. I'll reformat them all together rather than piecemeal, so the whole tree passes one formatting pass.

I'm only changing whitespace and brace placement. Signatures, const qualifiers, the severity clamp against LOG_TRACE and LOG_FATAL, and the m_categoryText update stay exactly as they are. A few other layout changes come along with it: CLogDevice's initializer list gets joined onto one line, the kSix array entries get aligned, and a trailing comment in the services test gets aligned. No new test is needed. The existing logging, services core and update manager tests should still build and pass unchanged, which shows the change is purely cosmetic.